Under a real window manager the title bars of the start window and the main window show the program's name twice, as in "Gnomora – … — Gnomora". The titles that come from the language file already begin with the program's name, and the window system appends the application's display name a second time. That looks sloppy and wastes title-bar space. Each title bar should show exactly the language's title, with the name Gnomora appearing once. A test under the real window manager should guard this.

At start-up, runProgram sets the application name to "gnomora" and the display name to "Gnomora". Qt appends the display name to every top-level window title it passes to the window system. The language's titles for StartForm and MainForm already start with "Gnomora", so the framed windows end up reading "Gnomora – … — Gnomora". I don't want to strip the name out of the language texts: translators and other windows rely on those titles as written. The cleaner fix is to stop setting a display name at all and keep only the lower-case application name, which settings paths and the like probably still depend on.

I'll move the naming into a small function, nameApplication, in the Program code, and have runProgram call it. The window-manager test binary will call it too, right after building its own QApplication. That way the test runs under the same naming the program uses. If the test set the name itself, a display name added back later in nameApplication would go unnoticed.

The test belongs in the window-manager suite, because only a real X display gives each window a _NET_WM_NAME property. It skips whenever the suite skips. For both the start and the main window it waits until the window is exposed, then runs xprop with LC_ALL set to C.UTF-8, so the Polish characters come back as UTF-8 rather than escaped. It takes the text between the first and last quote of the output and checks two things: that it equals the language's text for the window's key, and that "Gnomora" occurs in it exactly once. I'll print the whole xprop line on failure so a mismatch can be diagnosed without rerunning.